The program only reads parsed JSON answers, yet looking up a child node by name drags in the building and editing code of the node table. Named lookup and the other plain readers should work while linking only the reading part.

Today `findChild`, `childIndexes` and `nthChild` all go through `scanLevel`, a private member template of `JsonNodeTable`. It is declared in the header but defined elsewhere, probably beside the editing code. So any reader that needs `findChild` also pulls in the editing code. The table now splits into readers (`findChild`, `levelOf`, `childCountOf`, `valueOf`, `nodeCount`, `clear`) and the building, editing and walking code that lives in `velomir_json_extra`. The scan has to sit where the readers can reach it. I am giving the store a public, inline `scanLevel` next to `findListedChild`, built on its own `count()`, `level()` and `childCount()`. The other option was to keep a table-side template defined in the header, but that is not the route I am taking. `findChild` can then call the store directly, and the old private declaration in the table goes away.

The walk starts after `start`, or after 0 when `start` is negative. It accepts nodes at exactly `level`. It stops with -1 at the first shallower node, and it jumps over deeper subtrees by adding `childCount`. Tests should pin down four things: a negative start, a stop at the boundary of the subtree, the skip over nested children, and a name that is missing. I also need to check that the program's link line no longer needs the extra library.